TakeKernel copies the whole integer matrix into a temporary list of persons, each with an empty name and its row converted to long double, just to set up the exact sums kernel. For large inputs that doubles memory and wastes time. The kernel should come straight from the integer data and give the same results.

Today TakeKernel returns early unless the Below check passes. It then builds a TPersonList with an empty u16string and a long double copy of each person's row from values, plus an index vector listing every column. It passes these to the general TExactSums constructor with false, whose meaning I still need to confirm. That constructor probably works out a scale and bound again from the long doubles, even though we already know the data are plain int64 values. I'd rather give TExactSums a second constructor that takes values and width directly. It fills the lane-blocked layout and the per-person squares itself, with unit 1, and applies the same integer rule TExactScale uses when f is 0: the largest magnitude is at most 2^26 and items*(2A)^2 stays under SumLimit.

TakeKernel then shrinks to one call, and it still resets the kernel when Usable() is false. Edge cases: width zero must leave the kernel unusable. Magnitudes are taken in unsigned arithmetic so INT64_MIN cannot overflow. Values above the bound must fall back cleanly. Tests should check that sums and distances match the old path on the same data, and that the kernel is dropped once the bound is exceeded.